On a small window, the option picker's hint line overlaps the title. The title font does not shrink with the window, so the hint is drawn on top of the title's letters. The hint should always sit below the title's line so both stay readable at any window size.

PaintOptionPicker draws the title in a rect whose top is res.Y(36). It then draws the "pick_hint" text in a fixed rect from res.Y(110) to res.Y(148). Those offsets scale with the window, but the Title font size does not. When the window is small, Y(110) lands inside the title's glyph height, and the hint is painted over it. I want to keep the scaled position as the normal case and push the hint down only when the title actually needs the room. I can do that by taking the larger of res.Y(110) and the title top plus the measured height of the Title font. Measuring "Ag" gives me an ascender and a descender, which is a better line height than measuring the title itself.

The hint's rect keeps its scaled height of res.Y(38), now counted from the new top. On a normal-sized window nothing moves, because Y(110) still wins. I should check how the rows placed by PickerVisibleRows(H) start, since a pushed-down hint could collide with them. A test should pin two things. At a small window size, the hint's top must be at or below the title's line bottom. At a large window size, it must still be exactly Y(110).